Entry, archive and folder names can contain HTML-like text. Where such names reach message boxes and window titles, they should show exactly as written, and screen readers should read that same text. Rich text must never fetch a picture or style sheet named in that markup. Tests need to be able to check all of this, including that no resource is requested, without any file being read.

The test support header today records a message box's icon, buttons and detailed text through CloseMessageBox. It cannot tell whether the box's labels render markup. It cannot tell what an assistive technology reads. It cannot tell whether rich text tried to load an image. I'm adding a plainText flag to BoxSeen and a NoteTextLabels helper that CloseMessageBox also calls. The helper walks the window's QLabels and skips empty ones, which are icons. It fails the test unless each label is Qt::PlainText and its accessible Name equals its text. A ResourceWatch object installs a default QTextDocument resource provider for its lifetime. The provider logs each requested URL and answers with a 1x1 transparent image, so nothing touches disk. The provider is cleared on destruction, and the list is held in a shared_ptr because the lambda outlives nothing but may be called late. ShownText renders a label's HTML when the label would treat its text as rich, and otherwise returns the text unchanged.

A workflow test should use a markup-named archive and pin three things: the summary text is verbatim, the labels are plain text, and no resource was requested. It should also check that the progress window title keeps a literal "[*]".